Syncing song lists has no check for what happens when the songs folder runs out of space. A full disk can leave a short or empty list file, and nothing proves that such a file is never uploaded or that the local test song list survives. Syncing on a full disk should fail, upload nothing, keep the local test list intact and show the user an alert.

RemoteSongList::SyncSongLists takes the prompts and an upload callback and returns whether it succeeded. The existing tests in this fixture run it against a service that writes bucket files, such as a failing upload that still counts one attempt. None of them covers the case where writing locally fails partway. On a full disk the likely failure is a truncated or empty list that then gets pushed to the bucket, or a test list overwritten with nothing. The upload service side now probably writes the list to its own temporary file and reads it back before uploading. SyncSongLists needs to refuse in the same way, and the test here should pin that down.

I am using a real small mounted file system through FullDisk on songsFolder rather than a mocked write. That way the test exercises real short writes. It skips when mounting is impossible without root. The test seeds song_list_qzm.json in the bucket and a local song_list_upload_test.json, then fills the disk. It expects SyncSongLists to return false, the upload callback never to run, and the test copy to keep its exact text. The only alert should be "The song lists cannot be written."